The data-file list treats file names as text, so names that are not UTF-8 break. A folder unpacked from a Japanese Windows archive holds names in code page 932, and bytes that are no encoding at all can also turn up. Such a name should appear in the list as readable text, and choosing it must lead to that exact file on disk, not to a re-encoded name that matches nothing. Raw bytes that cannot be decoded should still appear in a recognisable escaped form. Plain UTF-8 names, decomposed names written by a Mac, and names with dashes, line breaks or the full 255 bytes must keep working.

Today the list's selection signal carries a plain string. The test helper `reported()` reads each call with `toString()`, and the existing tests compare those strings. That is fine while every name decodes cleanly. But a name made of code page 932 bytes, or of bytes that are valid in no encoding, comes out of the usual text decoding either garbled or lossy. Encoding that string back does not give the bytes that are on the disk. So whatever later opens, saves or deletes by that string either misses the file or creates a new one beside it.

The fix I want is for the list to carry a file name that keeps its original bytes, with a separate display text. Display is where decoding belongs: UTF-8 first, then code page 932, and as a last resort an escaped form such as `\xFF\xFE.txt`. The signal, `selectedFile()` and a `selectName()` that finds an entry again all deal in that byte-keeping `FileName`.

I prefer this to the obvious alternative of decoding code page 932 to a string and re-encoding it when the file is opened. Re-encoding is guesswork. Two different byte sequences can display alike, and undecodable bytes have no text form that maps back at all. Keeping the bytes and deriving text only for display removes that question.

This probably reaches beyond the list. The loader, the editor's save and delete, and the file-writing helpers should also take the byte-keeping name rather than a string, and each of them needs a look and its own tests.

Some edge cases need care. A decomposed name as a Mac writes it must not be normalised for display, or a case-sensitive exact match would no longer find it, so the shown text keeps the combining mark. A leading dash, an embedded line break and a 251-character stem plus `.dat` (255 bytes) must all come through unchanged. Selecting an item must report exactly once.

The test has to create files by their raw bytes. Going through `QFile` would push the name through text encoding, so I use `::open` with `O_EXCL` on the byte path and then close the descriptor. Clean-up is explicit too: the temporary folder's own removal reads names as text and would leave such a file behind, so a scope guard calls `::unlink` on the byte path.

After `refresh()`, the test pins down several things:
- exactly one item matches the expected display text, exactly and case-sensitively;
- setting it current produces one report whose `bytes()` equal the bytes on disk;
- `selectedFile().bytes()` equals them as well;
- after moving to row 0, `selectName(FileName::fromBytes(bytes))` succeeds and the selection is back on that file, as a window needs after a save.

The existing `reported()` helper switches to the text of the reported `FileName`, so the older tests keep comparing readable names.